A miss in the buffer cache always reads the whole disk buffer, even when the caller already knows only the front of it is in use. A B-tree search that misses a leaf of a few entries pays for a full page transfer, though the rest of the page is never looked at. A caller that knows how much of a buffer is in use should be able to say so, and then only that much is read. If the buffer turns out to use more, the rest must be read too. A journalled file must still be able to roll back every byte of the buffer.

Today GetBuffer, on a miss, always calls ReadFromDisk, which reads whole buffers, possibly several with read-ahead. For journalled files it passes the raw bytes to KeepReadImage, and that copies exactly GetDiskBufferSize() bytes into the buffer's image_. KnownBytes and KnownView then treat every image as complete: KnownBytes offers size minus the offset within the buffer, and KnownView accepts any range that fits inside a buffer. Nothing lets a caller ask for less, and nothing would cope with an image that holds only the front of a buffer.

I'll add an optional readBytes parameter to GetBuffer, defaulting to 0, which means the whole image. The short path is taken only when it can help: a single-buffer read (readCount of 1), a readBytes that is nonzero and smaller than the disk buffer size, and a buffer that is not spilled. Otherwise the existing ReadFromDisk path runs unchanged. Read-ahead reads are left alone. Mixing partial and whole buffers in one transfer would complicate distribute for little gain, because the point of read-ahead is already to move more bytes per request.

The new private ReadLeading reads the first bytes into readBuffer_. It keeps the reads_, readsDone_, bytesRead_ and readOffset_/readLength_ bookkeeping the way the whole read does, and resets readOffset_ and readLength_ on exit with a small guard. The caller's count may be stale or wrong, so the bytes read cannot simply be trusted. A new virtual, TBuffer::DiskBytesUsed(raw), lets the buffer kind say from its first bytes how much LoadFromDisk will actually look at. If that is more than was read, ReadLeading seeks on and reads the rest. If the file ends within the buffer, in either read, it returns false and caches nothing, dropping the slot when one was obtained. GetBuffer then falls back to ReadFromDisk, which already decides what a short file means. Exceptions from LoadFromDisk drop the slot and rethrow, as ReadFromDisk does.

The journal is the subtle part. After a short read, the read image is only a prefix. The TBuffer needs a new imageBytes_ field recording how many leading bytes are known. KeepReadImage takes the byte count, copies only that much, and records it. KnownBytes has to stop at imageBytes_ rather than the buffer end, and break when the offset within the buffer lies beyond it. KnownView must refuse any range that ends past imageBytes_. The journal then reads the unknown rest from the file before the buffer is written back, so a rollback still restores everything. WriteRuns, which refreshes the image of a written buffer with the full size, must set imageBytes_ to the full size.

While I'm in KeepReadImage I'll also reuse the storage of the evicted slot's image, instead of freeing it and allocating a fresh one. It is always allocated at full disk size, so any byte count fits. ReadFromDisk passes the full size.

Tests should use a buffer type whose DiskBytesUsed depends on its value. Parity works: an even value uses half the buffer. The tests should check that an even buffer costs only the leading read, that an odd one costs the leading read plus the rest and loads correct tail bytes, and that readBytes of 0 reads the whole buffer. KnownBytes should return only the prefix for a partly read buffer, KnownView should return null for it, and both should see the whole buffer for a fully read one. A rollback after changing a partly read buffer must restore its original tail from disk. At the B-tree level, searches with a deliberately wrong subtree count must still find every key.